A truncated document that declares a large count, such as a few header lines followed by a graph count near the list limit, takes seconds to read. The reader pads missing values with zeros and empty texts, which is intended. It should do that cheaply, without going back to the underlying stream once the stream has run out. Strings and separators should also be read efficiently.

Today TByteSource::Refill runs whenever the window is used up. Each call adds the old window to consumed_, clears the pointers and asks the stream for another window. A truncated file keeps producing reads at its end, since every missing number becomes 0 and every missing text becomes empty. Each of those reads finds an empty window and calls Refill again, so the stream is asked once per value, which is probably a read(2) per value on a file. Once we hit the end we should stop asking. I'll add an ended_ flag. It is set when a refill comes back empty, and also when consumed_ reaches MaxFileBytes, after MoreAvailable has set tooLarge_. Refill returns false at once when ended_ is set. Refill is only called with the window used up, so latching on an empty window shouldn't lose any data. Separately, ReadString and SkipLine copy or skip one byte at a time through Peek and Take. I'll add TakeUntilCR, which finds the CR with memchr one window at a time, because lines can span windows. I'll add TakeSeparators for the leading blanks in ReadToken.

The test should use a streambuf that counts its xsgetn and underflow calls. It feeds a header whose count is MaxListElements - 1 and checks three things: the read succeeds, there are MaxListElements graphs, and the stream is asked at most twice. One request gets the bytes and one finds the end.